The editor view keeps a private helper that finds a line's leading spaces and tabs, and a separate copy of the same logic lives in the project-file code. The indentation helper should exist in one shared place, so that snippet insertion and other callers agree on what counts as indentation.

Today the view file has a local `leadingWhitespace` in its anonymous namespace. It returns the run of spaces and tabs before the first other character, or the whole line when the line is nothing but blanks. `View::InsertSnippet` uses it to pick the indent it hands to `indentContinuationLines`. The project-file code declares and defines its own `LeadingWhitespace` with the same behaviour. Keeping two copies invites them to drift apart. The general string helpers in base/strings already hold `Trim`, `TrimSpace` and `HexValue`, so that is the natural home.

I move `LeadingWhitespace` into base/strings, with its comment, and drop both old copies. The view then includes base/strings.hpp and calls the shared function. I keep the `line.substr(0, size)` form, which returns the whole line when it is all whitespace, so results do not change. Other callers of the project-file version need their includes checked. A test should cover a line of only spaces and tabs, an empty line, and a line with no indentation.